The orbit window has no way to get results out. After a launch, the computed points, the picture of the orbit and charts, and a printed copy can only be had by hand. There is also no help inside the program. A menu bar is wanted with these entries: save the points as CSV, copy them to the clipboard with tabs, save an image, print with the inputs listed, quit, a guide, and an about box. Each menu and entry must be reachable by keyboard. The existing controls must keep their exact positions.

Today FrmSat derives from QWidget. It is resized to 792 × 571, and every line edit, label, group box, button, PictureBox and checkbox is created with the window itself as parent. Each one is placed at a fixed twips rectangle. The layout therefore assumes the whole window is the drawing area, and nothing in it has room for a menu bar. A QWidget also has no menu bar to offer. The state lives in etat_, a SimulationState, and nothing keeps the points of the last run in a form that could be exported.

I'll make FrmSat a QMainWindow. The using-declaration for setVisible then has to name QMainWindow, because FrmSat's own setVisible(Element, bool) override otherwise hides it. I'll add a central client widget and reparent every control to it, so the twips positions stay relative to the same origin they always had. The window then grows by the bar's height: 792 × (571 + bar). I considered shifting every rectangle down by the bar height inside the existing QWidget, but that ties the layout to a platform-dependent height. It would also break anything that maps positions against the window. A central widget keeps the coordinates untouched. A test can then check that the client geometry is (0, bar, 792, 571) and that the PictureBox and button positions mapped to the client still match their twips.

The points need a home. I'll add a Releve, owned through unique_ptr and forward-declared in the header, and fill it when a launch finishes. The existing Command1_Click flow stops at the first failure, so an incomplete launch must leave no points. actualiseActionsPoints enables "Copier les points" and "Enregistrer les points" only when the Releve holds a finished run. Copy puts tab-separated text on the clipboard. Saving writes CSV, probably with a semicolon field separator when the decimal separator is a comma. The write must not clobber an existing file on failure, which means going through a temporary or a save file and reporting the failure through signaleEchec. enregistreImage grabs the client area. imprime scales it to the page and appends the inputs and impact texts from legendeImpression. Ctrl+C must still copy from a focused field, not the points, so the copy entry should not take that shortcut. dossier_ remembers the last folder, and guide_ keeps a single non-modal guide dialog.

The tests should cover several things. Alt plus the underlined letter must open each of the three menus, and each entry must have a letter of its own. Alt+F then Q must quit the event loop as the quit button does. The points actions must become available only after a finished launch, and the Releve output must round-trip within 15 digits in both locales.